The teacher's preview ("Vorschau") draws each task its own way, as bold text with a "▢" placeholder. It does not look like what the student actually sees. Tasks should be drawn the way the student's window draws them, showing the solution in the field. Text tasks need a screen test too.

Right now AufgabenBild in the preview builds plain labels. Arithmetic tasks show the text plus " = ▢". Text tasks get split with ZerlegeTextaufgabe into the question and the answer sentence, with a box between AntwortL and AntwortR. That approximation drifts from the student's real rendering. I'd rather reuse the student's TAufgabenBild, set read-only, with the field filled via Loesungsanzeige. It draws the whole task panel, so I clip it to its childrenRect inside a frame. I also widen the dialog and align the cells top-left. An arithmetic task that isn't solvable gets no answer shown.

The existing screen test only saves arithmetic tasks. So after closing the first preview, I flush deferred deletes so findChild doesn't pick up the old TVorschau. Then I write four text lines, including alternatives like [Mäuse|Maeuse] and an answer in mid-sentence. I expect four tasks and save "lehrer_vorschau_text".